The CoreFoundation string test should also copy an owned string reference, not just adopt one. Copying a real CF string handle must be checked to retain and release exactly once, with that check living alongside the other CFString tests rather than in the generic handle tests.

Today ExportedMakerGivesAStringToRelease takes the string from CFStringFromCString and retains it with CFRetain. It adopts that reference in an Owned named copy, then gives the maker's reference back through Lorvath_ReleaseString. So Owned is only ever constructed from a raw reference here, and its copy constructor is never exercised with a real CF string. The generic handle tests carry a CoreFoundationStrings case that copies a ScopedHandle<CFStringRef>. I want that coverage here, next to the CF code, so the handle test file no longer depends on the CFString header. Owned is probably the CF instantiation of that handle, but I should confirm.

I rename the adopted handle to retained and build copy from it, which adds one more reference that copy releases itself. The existing expectations stay pointed at copy.get(). This pins down that the copy still reads as "GGetOneErrorCode" and orders correctly against upper after the maker's reference is gone. The counts must balance: the maker's +1 is undone by Lorvath_ReleaseString, the CFRetain is undone by retained, and the copy's own retain is undone by copy. Comments should say that references, plural, live on.